The settings panel can freeze for up to five seconds whenever another program, such as tovanikctl, is writing the settings file. That is because every writer waits the same fixed time for the write lock. The panel writes from its window thread, so it should give up quickly and report the failure rather than hang. The command-line tool should keep its current patience.

Today updateFileAtomically takes a user-only lock on the settings file. It holds the lock from the read to the replace, and any writer waits at most a fixed 5 s for it before failing. INIwrite and ConfigFile::write sit on top of it and cannot change that limit. The panel's ConfigFile writes from the window's thread, so one slow or stuck tovanikctl can freeze the window for seconds. I will make the wait a parameter of updateFileAtomically, defaulting to a named 5000 ms constant so tovanikctl and every other caller keep their behaviour. A separate 250 ms constant is for the panel. I will also document in the header where the lock lives: a 0600 ".<name>.lock" file beside the settings file. I considered moving panel writes off the window thread instead, but that is far larger, and a failed write already reports why through whyNot.

The value has to be threaded through the callers. INIwrite gains a lockPatience argument with a matching 5-second default. ConfigFile stores a writePatience_ and passes it from both write and writeDefaultsIfIncomplete, and Panel constructs its config_ with the short patience. The ConfigFile constructor and its header still need the new argument, probably with a default. A test should hold the lock, then check two things: a writer with short patience fails about that soon with whyNot set, and the file is unchanged.